The PulledCableDuringFullVerifyEndsIt test cuts the simulated cable after a fixed number of host breathe callbacks. That count has no link to real verification progress, so the pull can come too early, too late, or never. The cable should be pulled at a definite point partway into verification so the test is reliable.

Right now the test counts onBreathe calls and kills the simulator on the 3000th. How often breathe fires depends on timing, pty buffering and the host loop, not on how far FullVerify has got. So "a little way in" is a guess. It could land before verification really starts, or after it has finished, and then the test passes or fails for the wrong reason. What the host does record is progress labels in host_.labels. Tying the kill to those labels pins it to real verification progress.

So I record labels.size() before setting gVerifying. Then I kill once ten more labels have arrived, which the comment calls ten percent steps in. A pulled flag makes Kill fire only once, because breathe keeps being called after the pull. The test should still expect FullVerify to return false. If fewer than ten labels ever arrive, the cable is never pulled, and that failure now points at a real problem.